The test comments in the preferences and settings dialog tests are long. Several run over two or three lines, and one column comment in the preferences data table is so long that the formatter splits the addColumn call oddly. These comments are meant as quick summaries, but at this length they are slow to scan, and they drift further from the code with each edit. The file also includes a header it probably no longer needs. Each comment should become a single short line that still says what its test checks, and includes the file does not use should go.

The file opens with a four-line preamble. It lists start-up defaults, the three ways booleans are read, stored fonts, fall-backs, the QSettings store, and then what the dialog does. Several helper and test comments follow the same pattern and wrap onto a second line: Session, shows, described, cancel and qsettingsRoundTrip. In preferences_data, the comment on the "expected" column is long enough that the formatter breaks the addColumn call across two lines, with the string literal on a line of its own. None of this affects behaviour, but it makes the file harder to read than the tests themselves.

I plan to shrink each comment to one line and keep only what a reader needs: what the test asserts, plus any notation the test uses. Session still has to explain the "key=text;RKV/key=text" form. shows still has to say that "Size<n>" means font n's size and "asked<n>" means chooser n's question. described still has to define Font<n>, Color<n> and Rule<n> as "on|off field prefix". The file preamble can drop the detailed inventory and name only the main areas: preferences read from the store, the real QSettings store, what the dialog shows, what "&Ok" stores and in which order, the choosers, and "&Cancel". Mentioning the choosers covers the font and path choices without listing each one.

The cancel comment needs the most care, because shortening it must not change what it claims. The test starts with a fractional size, "_I_10.5 Arial", and records the font before cancelling. The point is that a cancelled font dialog leaves that 10.5 in place, and that "&Cancel" writes nothing to the store but keeps fonts already chosen in memory. "Keeps a fractional size" says this directly. The rounded-size detail can move into the test body if anyone wants it. For qsettingsRoundTrip, the one-line comment must still cover both claims: awkward texts survive a new store object exactly, and an absent key reads as absent.

In preferences_data, shortening the "expected" comment to "as described(); ~ is the home folder" lets both addColumn calls fit on single lines. I will align the two trailing comments so the formatter leaves them alone.

The "SettingsKeys.h" include looks unused now, since the tests work through string keys and the Preferences and frmSettings interfaces. Before dropping it I need to confirm that nothing in the file names a key constant from that header, and that no other included header depends on it being included first. The same cleanup is happening in neighbouring test files: their preambles are being shortened, unused includes removed, and QFETCH followed by QCOMPARE replaced with QTEST. In this file I only see comments and the include to change, so I will not touch the test logic.

A comment-only edit needs no new test. The check is that the file still compiles without the include and that every test, including the data-driven preferences rows, passes as before. I will also reread each shortened comment next to its test to make sure it still matches what the assertions check, especially for cancel and the round-trip test.